The command-line tool cannot show what happened in past runs, list the kept versions of a file, find a file across versions, or restore anything. Users have to open the window for all of that. The runs it makes are not recorded anywhere. A path given on the command line that is not valid UTF-8 arrives as another path, with U+FFFD in it. Users also need `run --new-target` to accept a moved storage folder and `export --with-password` to carry the archive password. `history`, `restore`, `versions` and `find` should work from the shell, locally and when another instance holds the data folder.

Today `main` passes `QCoreApplication::arguments()` to `ParseCliOptions`, so every argument is decoded through the locale. A byte sequence that is not UTF-8 becomes U+FFFD, and a later open or compare then works on a path that does not exist. The settings reader is also moving to byte-preserving text through the path codec in `util/native_path.h`. So I will build the argument list from `argv` with `PathFromNative`, one entry per element, `argv[0]` included, as before. That way the command line and the ini file agree on how such paths look, and a path of any bytes reaches the parser unchanged.

The dispatch sorts commands into those that write, and so take the data-folder lock, and those that only read. Right now `writes` covers runs, serve, import and delete, and only runs and serve install `TStopSignals`. A restore writes files, and no run of the same profile may start while it works. So it has to count as a writer and hold the lock. It also has to end cleanly on SIGINT/SIGTERM, so it gets stop signals as well. When another process holds the folder, the restore is forwarded like the others, through a new `ForwardRestore` that takes the parsed `options->Restore` and the stop flag. `stopSignals` is always emplaced when `restoring` is true, so `stopSignals->Requested()` is valid on that branch.

`history` is different. It reads only the recorded runs under the data folder. It needs neither the settings nor the lock, and it must work while the GUI or `serve` holds the folder. I will handle it right after `paths` is resolved, so `--data-dir` still applies, and return before any lock or `TAppContext` exists. Putting it into the forwarding scheme instead would make a plain read depend on the holder's channel for no gain. `versions` and `find` do need the loaded profiles to know where the storage is. They stay on the normal path with `ReadOnly` set, as `list` and `export` are.

Recording has to happen in exactly one process. The holder of the folder is the writer of its files, so I start the history only when `lock.IsTaken()` and the command is a run or serve. The GUI does the same on its side. A forwarding client must not start one, because the holder already records those runs. Options.HistoryDays is probably only meaningful after the settings are loaded, so the call comes after `LoadAllSettings`.

The context defaults to a keyring that stores nothing. The CLI should use the system keyring like the GUI, so I set `TSystemKeyring` before loading. `CommandExport` gets the `WithPassword` flag, and `CommandRuns` and `ForwardRuns` get `NewTarget` beside `ConfirmDeletions`. Their headers and the forwarding protocol probably need the matching parameters, and the channel's message format should be checked for the new field.

Tests should pin these down. A non-UTF-8 path argument reaches the parser byte for byte. `history` succeeds while another process holds the lock, and it does not write settings. `restore` takes the lock, or is forwarded when the lock is held, and stops on SIGINT. Only the holder records runs, and a forwarded run appears once. `versions` and `find` leave the settings file untouched. `--new-target` and `--with-password` also reach the holder when forwarded.